When the server listens with TLS on a port other than 443, such as 8080, the reload address the portal hands to browsers is built as http:// on that port. That port speaks only TLS, so the browser never gets an answer. The reload address, and the scheme kept with the request in the spool, should say https whenever the connection is TLS.

The DoCommand handler now takes the scheme for the reload URL from the SERVER_PORT text alone: 443 gives https, and any other port gives http. The same scheme is probably what it writes as the first line of the ticket's .srv file under in/. A TLS listener on 8080, or even on 80, therefore sends the browser back to a clear-text URL. The HTTPS server variable already says whether the connection uses TLS, so the choice should be https when HTTPS is "on", and otherwise should fall back to the port rule. I keep the port rule rather than replacing it. With HTTPS off, 443 must still give https, and an empty HTTPS on 8000 must still give http, so the existing port-text test keeps passing.

The test runs a table of port and HTTPS pairs through a getlist query. For each pair it checks the quoted "scheme://portal.example:port/scripts/" in the body and the first stored line of the .srv file. That pins down that the page and the spool agree. I still need to look at how the handler reads HTTPS when it does not fit its buffer; it probably counts as empty and so falls back to the port rule.